AboutWindow and MainWindow each repeat the same message handling for painting, background erasing, activation and focus restore, and DPI scaling. The copies are identical and will drift apart as more windows are added. This shared behaviour should be defined once, so every form-style window behaves the same and new windows get it for free.

Right now AboutWindow::HandleMessage and MainWindow::HandleMessage each have their own cases for WM_ERASEBKGND, WM_PAINT, WM_PRINTCLIENT, WM_ACTIVATE, WM_SETFOCUS, WM_GETDPISCALEDSIZE and WM_DPICHANGED, and anything else falls through to Default. MainWindow also has its own OnPaint that wraps PaintClient in BeginPaint/EndPaint. I split this into two layers. Window::HandleMessage handles painting: WM_PAINT goes to a shared OnPaint, WM_PRINTCLIENT goes to PaintClient, and everything else goes to Default. FormWindow::HandleMessage handles the erase suppression, the focus_ activation/restore and the DPI messages, then falls back to Window. A single flat base class would mix focus and DPI concerns into plain windows that may not need them.

Each derived default case then calls FormWindow::HandleMessage instead of Default. MainWindow's OnPaint moves to Window. This means PaintClient and OnPaint have to be virtual on Window, and focus_, WindowSize and OnDpiChanged have to be reachable from FormWindow. The header needs checking for that. AboutWindow probably has its own OnPaint as well, which now needs a look. Messages each window still handles itself, like WM_SETCURSOR, WM_DRAWITEM and WM_DESTROY, still come before the fallback. A test should confirm that both windows still paint, including through WM_PRINTCLIENT, that they restore focus on reactivation, and that they resize correctly when the DPI changes.